The emulated list control notifies on every item when it is asked to deselect all items, even when nothing is selected. The real control sends nothing in that case. Notifications from the emulated control should match the platform so that dialogs reacting to item changes behave the same. Selecting all items again should also be covered by tests.

In SetItemState, index -1 applies the given state to every item. The existing single-selection check rejects select-all. After that, the code walks all items and sends a changing notification, plus a changed notification where the state actually differs. So a request to clear LVIS_SELECTED, with the mask limited to LVIS_SELECTED and no item selected, still sends a changing notification for each item. I plan to return TRUE early, before any notification, when the mask is exactly LVIS_SELECTED, the requested state clears it, and no item in m_items has LVIS_SELECTED set. I am keeping the early return narrow to that mask. Other masks, or a deselect where something is selected, keep the current per-item behaviour.

The test table in SettingTheStateOfEveryItem needs new cases. Deselecting all with nothing selected must produce no notifications and leave nothing selected, and this should hold on both IDC_CTL_LIST and IDC_CTL_DRAWN_LIST. Selecting all when all three items are already selected should give three changing notifications and no changed one. That case pins down that the early return does not touch the select path.